Exporting a large download to CSV is slower than it should be. Each record becomes one row, and building that row costs more in growing the export's byte buffer, one field and one separator at a time, than in formatting the numbers and dates. With many records this adds up noticeably. The export should run faster on big downloads. The CSV text must stay byte for byte the same: the same numbers, readings, local times, fallbacks for unusual values, and line ends.

Today `DataRecord::appendCsvRow` writes straight into the caller's `QByteArray`. It calls `appendNumber` for the integer fields, `appendLocalTime` for the time, `appendReading` and `appendShortDecimal` for the five readings, and `+=` for every comma and the closing "\r\n". Every one of those is a separate append to a buffer that holds the whole export, so each has to check capacity, maybe grow, and update the size. Across one row that is dozens of small appends, and for a long download the bookkeeping costs more than the `std::to_chars` work itself.

The fix I want is to build each row in a fixed local buffer and append it to `out` only once, at the end. A small struct with a `char` array and a write pointer, and helpers for a char, a span, a run of fill characters, a number and two digits, covers everything the current helpers do. Reserving space in `out` ahead of time would not be enough. It removes reallocations, but each field would still be a separate append. The free functions then take the row instead of the array and are renamed to match. `appendTwoDigits` and `appendNumber` become members.

I need to size the buffer from what a row can actually hold. The integer fields are bounded. Formatting `number` through `to_chars` against the end of the array keeps it in bounds. The local time is 19 characters, or the framework's string for times before 1970. Each reading has one of a few shapes: a short decimal of at most six digits with a sign, leading zeros and a point, the short scientific or fixed form, or `QByteArray::number(value, 'g', 6)`. None of these is long. `Type` is the one field whose length this function does not set, so I still need to check how long it can be where it is parsed. If that length is bounded, 320 bytes leaves a wide margin. The other writes do not check bounds, so this check matters.

The framework fallbacks, for odd readings and for times before 1970, now produce a temporary `QByteArray`, which is copied into the row. Those cases are rare, so the copy does not matter. `Type.toLatin1()` is written through the C-string overload, which stops at the first zero byte. For Latin-1 record types without embedded NULs that is the same as before. `-0` is still written as "0", and the short-decimal rule for values between 1e-4 and 1e6 is unchanged. The only line edited in `appendShortDecimal`'s logic folds the length computation into one expression.

Elsewhere in this effort, the serial reader hands out lines in place, `RecordDownload::addRecord` trims the line itself, and the download loop reads the clock once per record. The export is the matching step on the way out. `toCsvRow` probably builds on `appendCsvRow` and should still be checked, but it needs no change here.

A test should pin the exact bytes. Rows with ordinary readings, negative readings, -0, values that take the framework path, large and small exponents, a timestamp before 1970, a timestamp before `start` giving a negative offset, a null `Type` and a longest realistic `Type` should all produce output identical to what the current code writes. The test should also check that several rows appended in a row to the same `out` concatenate correctly.